The main menu identifies its standard entries by Cocoa selector strings: "performClose:", "terminate:", "undo:", "copy:" and so on. The GTK side then has to recognise those strings again before it can close a window, quit, or run an editing command in the web view. Any other string falls through to the app delegate, so a typo or a new toolkit-only string fails silently. Standard actions should be their own portable kind, separate from the app's own action names. Each toolkit should map them explicitly, and a forgotten case should be caught rather than ignored.

Right now `mainMenu()` builds every item with a string action. The application menu mixes the app's own names (SHOW_MAIN_ACTION, RELOAD_PAGE_ACTION) with selector strings such as "performClose:" and "terminate:". The edit menu is entirely selector strings. On GTK, `perform` compares against "performClose:" and "terminate:". It then asks `runEditingCommand`, which returns false for anything it doesn't recognise, and only after that hands the string to the delegate. So the meaning of a standard item rests on matching strings in two places, and a mismatch quietly becomes a delegate call.

I want the platform's menu item to carry a `StandardAction` value alongside the string, with None for the app's own items. Standard items get an empty string action. `runEditingCommand` becomes a switch over the enum and returns void. `perform` switches on the enum too, sending None to the delegate. Because neither switch has a default, the compiler can flag any value left unhandled. I could keep the strings and put them in shared constants, but that still leaves the GTK code parsing Cocoa selector names, and nothing forces it to be complete. A second overload of `item` in `mainMenu()` and in the test keeps the menu table readable as one line per entry.

The Cocoa side probably needs to map the enum back to its selectors; I still need to check that. The `MenuAction` closure data now stores the standard value next to the string. Close and Quit have no editing command, so in `runEditingCommand` they return without doing anything, the same as None. In `perform`, an editing action still needs a host with a content web view, as it does today.

In the unit test, the expected standard items become enum values, and the helper overload mirrors the one in `mainMenu()`. The old test checked that certain indices held the delegate action constants. That is now covered by the full list comparison. The stronger guarantee comes from a system test that sends every non-standard action through the platform and requires a visible effect: showing the window, reloading, or changing the zoom.